Screen tests leak state into each other. A main window torn down by an earlier test leaves a quit message on the thread, and that message ends later stage-load or dialog loops at once. Leaving the options also starts music. Files written within the same second get confused through cached paths. Each screen test should begin clean so tests pass in any order.

The screen driver's constructor resets game fields such as the challenge row and top, and it resets WorldPos. It leaves three kinds of state alone. Destroying a test's main window posts WM_QUIT to this thread, so a later test that runs a message loop for a stage load or a dialog stops at once. OptionData.bMusic stays on, so leaving the options starts the music manager inside a headless test. The path cache probably keys on something coarse, because each test writes into its own folder, often within the same second, and a stale resolved path from an earlier folder can come back.

In the constructor I'll turn music off, call ClearPathCache, and drain the thread's queue with PeekMessageA and PM_REMOVE. That needs the Messages and PathResolver headers. Draining at construction guards every driver-based test, but the tests that make their own window should also drain on teardown. The stage-file tests that run a load without a driver need their own drain. The option test that checks the stored music setting must now set bMusic to 1 explicitly. A new title free-play test should pin down that a failed load keeps the menu and closes nothing, and that a good file starts play.